The category screen's medication grid has an Inventario column, but nothing in the category logic provides the stock quantity for each of a patient's treatment lines. That column can't be filled from a real source. Each line should show its stored stock amount.

This header already exposes category helpers such as CargasAnteriores and FechaListaCategoria, and the grid's other columns presumably come from them. Nothing here yet reads the Cantidad stored on each SPD row for a patient. I'll add one function that takes the TDM and the patient id and returns a hash from line id to Cantidad. I'm using QHash keyed by the qint32 line id rather than a list in row order because the grid can then look up each line by its id, regardless of how its own rows are sorted or filtered. That means the header needs QHash included.

The query runs through dm.Consulta, and the comment says a database failure is raised, so I don't add a separate error path. A patient with no lines gets an empty hash. A null Cantidad probably comes back as 0.

The grid code that fills Inventario still needs to call this and needs a look. A test should check that each line maps to its own Cantidad and that lines belonging to other patients are excluded.